The start-up test in the Tessel shell checks only that the hint duration is set on TestName. It never checks that the hint actually stays up for 12 seconds when the pointer rests on the control. A hint setting that is recorded but never honoured would pass unnoticed. The test should prove the real on-screen duration.

Right now SettingsAndStylesAreReadAtStartUp checks two things about hints. The style's SH_ToolTip_WakeUpDelay must be 2000, and tessel->TestName->toolTipDuration() must be 12000. Both are stored values. Hint display now goes through an application-wide event filter that calls QToolTip::showText with the program's time. So the duration a hint really shows for can differ from what a control reports. Tab bars, and controls created after the times were set, are the obvious places this happens. I want the shell test to measure what is shown, not what is stored.

I'll reuse the shared ShownHint helper that the editor start-up test uses. It rests the pointer on a widget and reports the hint's staysMs. First I assert that TestName has a non-empty toolTip. The filter passes along events for controls with no hint, so an empty hint would make the measurement fail for the wrong reason. Then I expect staysMs to be 12000 when the pointer rests at the widget's centre. The existing toolTipDuration check stays as it is.